The award counts (DXCC, zones, continents, prefixes, and confirmation status per band and mode) have no way to read each contact's stored place through the log store interface. Both the local file log and the server log keep that data, but award code cannot walk it, look it up for a given set of contacts, or list the contacts behind one cell of an award table in date order. We want these reads on the common store interface so award views work the same against either backend and stay fast on large logs, including stopping early once enough is read.

The store interface today covers per-entity seen rows, calls worked and diploma totals, but nothing hands over the raw place summary per contact: entity, CQ and ITU zones, continent, prefix, band, mode and the QSL bits. I am adding three pure virtual reads. The first streams every place row in contact-id order and stops when the callback returns false. The second takes an ascending id list and skips contacts that have no place. The third joins places with the contacts by a selection and orders by date, time and id so a drill-down list is stable. The row type reuses ContactPlace; its fromFile field is not filled, and the comment should say so.

Both backends have to build the same WHERE clause for a selection. Their parameter syntax differs, "?n" in SQLite and "$n" in Postgres, so I am writing one static placeConditions that emits conditions over an alias c and asks a callback for each text value's placeholder. Each store collects the values in order and binds them. That keeps the rules in one place: 0 or "" means "ask nothing", the dxcc field is a list meaning "any of", and continent and prefix compare in upper case, with the prefix trimmed. Writing the SQL twice would let the stores drift apart.

Edge cases: the SQLite table may not exist yet, so each read returns success with no rows. On the server, reading every place goes in pages of contact ids with no transaction held between pages. An empty id list on the server returns early. Failed steps map to foreign failures. The header now needs <functional>, and probably any other JurnalStore implementers or mocks need the three overrides. Tests should pin these down: id ordering and early stop, missing ids left out, selections with only a band or only a prefix (including case and blanks), ordering on date ties, and the same results from both stores.